The benchmark books' shape check opens a book the way start-up does by hand: it builds a fake platform, runs Module1's Main with a throwaway window, and cleans up. Other tests now repeat the same steps. Opening a book for a test should be written once, so every test opens books the same way and stays in step with start-up.

Today shapeOf sets up a FakePlatform with exeDir pointing at the folder and builds a Module1 on it. It calls Main with a factory that allocates a QWidget into a local pointer, then deletes that widget by hand once start-up has succeeded. The other tests carry their own version of these steps: one passes a dummy widget pointer and then clears mainWindow, others keep a stack QWidget. I want the shared helper in testbook, testbook::OpenedBook, to own the platform, the Module1 and whatever stands in for the window. It would expose m, platform and a started flag. shapeOf then only checks started and borrows book.m.

With that, the fakeplatform.h and QWidget includes go from this file. This probably relies on testbook.h, or something it includes, pulling in OpenedBook's definition, which still needs a look. The early return when start-up fails must not leak anything, and OpenedBook's destructor handles that. The existing benchmark tests that call shapeOf should pass unchanged, because the store calls after start-up stay the same.